Formatting a long multi-line text takes much longer than it should. Every line repeats the same work: its character sets are looked up from the settings records again and again, and line ends are found one byte at a time. On large inputs this cost adds up. I want the multi-line formatter to be noticeably faster. The output must stay byte for byte the same for every line ending, tab setting, fold column and quoting option. Running out of memory must still be reported as a no-memory result, not a crash.

Today `MultiLines` walks the body line by line. `LineEnd` finds each line's end with a byte loop over `IsLineEnd`. `ClassifyLine` is then called with just the code page, the job and the indent settings. `FormatLine` hands `AssembleLine` the fold settings and nothing more. So every decision about whether a byte belongs to some configured character set has to go back to the records' text fields. Those fields are probably searched per character, and that happens on every line of the call. The sets never change within one call, so this is the repeated work I want to remove.

My plan is to build the fold and classify sets once per call as lookup tables, from the records' terminated copies `fold` and `indent`. I then pass them down: into `ClassifyLine`, and through `FormatLine` and `AssembleLine` to `FindBreak`. Together the tables come to 64 KiB, which is too much for the stack. A static or global table would not work either, because the sets depend on the caller's settings and calls may run concurrently. So I put them in one heap object, allocate it with nothrow new, and return `FORMAT_NO_MEMORY` if that fails, the same result the line buffers already use. Holding it in a `unique_ptr` frees it on every early return, alongside the existing `write_back` guard.

Some things need checking rather than assuming. `AssembleLine` changes `fold->foldnum` while it works, and `ClassifyLine` takes `indent` by pointer. Tables built at the start are only correct if neither function ever changes a character-set field. I have to confirm that in both.

For `LineEnd`, `strcspn` with CR and LF stops at the terminating NUL as well. That matches the old loop, provided `IsLineEnd` is true exactly for NUL, CR and LF, which I still need to check. The CRLF and lone-terminator handling after that point stays as it is.

The same pass also speeds up two other spots. `EstimateLineOutput` can count tabs with `memchr`. `MeasureFold` can skip the run of printable characters before the first control byte. Once it lands, it must still step over a double-byte character that straddles the landing point, so `StartsDoubleByteInText` is needed there.

Tests should compare output against the current behaviour on several kinds of input:
- lines ending in LF, CRLF and a lone CR, plus a final line with no terminator;
- tabs at the fold column;
- double-byte characters right at the fold column and right at the leftward-move limit;
- character sets that contain high bytes;
- quoted lines with `SUB_KEEP_QUOTED`.

An empty source should still go through the same path, since the tables are built before the source is read.